Bundle operations act for a caller, yet the caller is ignored. A copy reads the source with the helper's own rights, so it can read items the user could not open. Existing folders are reused no matter who owns them. A dangling link at the destination counts as absent. A failed or interrupted copy can leave a hidden staged tree behind forever. A copy that has already replaced the destination is reported as failed when only the cleanup of the old item fails.

Copies, removals and folder creation should respect the caller's identity and the ownership of the folders involved. A copy should be refused up front when the destination lacks space, and should stop when the helper shuts down. Staged leftovers should be cleaned up on the next start.

Today `copyBundle`, `removeBundle` and `mkdirp` all throw the caller away with `(void)caller`. `openTrusted` opens a root and its ancestors by plain path, following links, and makes missing ones with `mkdir`. Below the root, `reachParent` uses `mkdirat` plus `openat` with `O_NOFOLLOW` when creating and `openBeneath` otherwise. The source is reached the same way, with the helper's full rights, so the copy can read whatever root can. `exists` calls `fstatat` with no flags, so a dangling link at the destination looks absent and the code takes the no-replace rename path. `mkdirp` accepts any existing directory at the target, whoever owns it.

I want one walk that carries the caller. `reachParent` will take the `Caller` and report problems by throwing `WalkFailure` instead of filling in a `Reached` struct. Its two cases become a trusted-ancestor open, `openTrustedFolder`, and a checked walk below the root, `walkBelowRoot`. Those presumably live in the trusted-folders code, and I still need to check that they refuse folders the caller should not trust. `Location` also gains the parent's path, so messages and journal entries can name the staged item precisely. Today the error label for discarding the staged tree wrongly reuses `dest.path`.

The source gets its own `reachSource`. It opens the source root as a trusted folder, then runs `openBeneath` inside a `CallerIdentityScope`, so lookups happen with the caller's identity. A `system_error` from switching identity becomes a plain "Cannot read" failure. I considered reusing `reachParent` for the source. But the source lives under /Users and must be reached as the caller, while the destination side checks trust for the caller, so separating them keeps both rules clear. `exists` switches to `AT_SYMLINK_NOFOLLOW`, so any link counts as an item.

Before copying, I measure the tree and compare it with `f_bavail * f_frsize` from `fstatvfs`. When that call fails, the available space is treated as unlimited and the copy itself finds out. `copyTree` also receives the available bytes and the caller. Stop requests are checked up front; the tree code uses a shared stop flag, probably checked between chunks. For leftovers, each staged path goes into a `StagingJournal` before anything is written. It is removed from the journal once the staged tree is renamed into place or discarded, and it stays in the journal when removal fails. `sweepLeftovers` reads the journal at start-up and removes entries that are not clearly staged names below their root. It then reaches each remaining entry as the recorded caller and removes it, reporting what it did. ENOENT drops the entry; other failures are reported and the entry is kept. The staged name now comes from `stagedNameFor` and `isStagedName`, which replace `hiddenSiblingName` and its `rand()` fallback.

After `renameExchange` the new copy is in place, so failing to remove the old tree is no longer an error. `copyBundle` returns a message instead, and callers of its signature must change to accept it and pass a journal. `renameNoReplace` and `renameExchange` need to return the error number rather than set errno. In `mkdirp`, an existing folder is accepted only if `distrustBelowRoot` finds nothing wrong. The root itself only has to be owned by uid 0. `removeBundle` passes walk EACCES messages through unchanged.

Tests must now run as root and act for chosen callers. They should pin down these cases:
- A source the caller cannot read is refused.
- A dangling link at the destination is replaced, not merged.
- A shortage of space fails before anything is written.
- A journal entry whose staged tree survives a failure is swept on start.
- Implausible journal entries are dropped.
- `mkdirp` rejects a folder owned by another uid.
- A successful copy leaves no extra entries beside the destination.